Shot knock-back on characters currently needs the caller to say separately whether the hitter is a sword and what its impact is. Those facts belong to the shot itself. Callers, including the coming shot-hit handling, should be able to pass just the shot, so the knock-back cannot disagree with the shot's own record.

Today cCharaBase::ApplyShotKnockback takes a plain cGameObject along with a bSword flag and an impact number. A sword pushes along FacingSign() and anything else pushes along m_dVx and m_dVy. Nothing ties bSword or impact to the object that is passed in, so a caller can hand over a mismatched kind or impact. Now that the stage keeps real cShot objects, and a TakeShotHit is planned that works from a cShot, I want the function to take a const cShot& and read shot.m_ShotDef.m_nImpact itself. Sword-ness comes from shot.m_nKind == SHOTKIND_SWORD, and every other kind counts as a flying shot.

The header needs a forward declaration of cShot, and this file needs game/shot.h. Every existing caller has to switch over; the physics test is one of them. The test should build a cShot with its impact and kind set. It should show that a SHOTKIND_SHOT pushes along its velocity, and that after switching the same shot to SHOTKIND_SWORD it pushes along its facing with no vertical push.